Reports now read their rows from the database a chunk at a time while pages are counted. A read can fail partway through, and the report viewer does not expect that. The failure escapes from whatever started the count: setting the report, the background timer, paging forward, jumping to the last page or printing. The form is then left with a half-dead report. A grouped report whose rows turn out not to come by group also starts counting again from the first page, yet the viewer keeps showing the old drawing. When a read fails, the viewer should drop the report and show nothing, and the host should explain the failure and close. After a recount, the viewer should redraw what it shows.

Today every path in VisorReporte calls reporte_->cuenta directly. setReportSource counts the first page, cuentaEnSegundoPlano loops for up to 30 ms on each timer tick, muestraPagina counts up to kPaginasSinEspera pages ahead, and muestraUltimaPagina either spins until completion or hands the report to espera_. Now that Composicion can throw once its rows cannot be read (it closes the read then), any of these can throw into a Qt slot. If that happens, the timer keeps firing on a report whose read is gone.

I want one wrapper, cuentaProtegido, that runs a counting step and catches the error. On failure it stops conteo_, resets reporte_, sets pagina_ to 0, draws the empty state, and then tells the host through a new alFallar_ callback. Each caller returns early when the wrapper answers false. Catching in each caller separately would repeat the same cleanup in four places. Letting the error reach the host would not work either, because the timer-driven count has no caller to catch it. In muestraUltimaPagina, espera_ returns false when the user stopped the wait, so I capture that answer inside the lambda. A failure is then handled before the "stopped, keep counting in the background" branch is considered. The host side sets the source to null, hides the wait panel, shows the message through a shared MuestraErrorReporte and rejects the dialog. The print path catches the same error and calls the same handler. Calling setReportSource(nullptr) from inside the callback should be harmless, because reporte_ is already reset by then, but it still needs a look.

For recounts, I record reporte_->reinicios() when the source is set. After each background step I compare it with the stored value. If it changed, the layout started over, so I clamp pagina_ to between 0 and totalPaginas() − 1 and redraw. Otherwise the page shown could be beyond the pages now known.

Tests should cover these cases. A composition whose read fails on a later chunk, triggered through the timer, a forward page and the last page, should leave no source, a stopped timer and exactly one callback call. A failure during setReportSource must not start the timer. A recount that shrinks the known pages must pull the current page back within range.